Property lists read from outside input can hold many thousands of entries, and every key lookup today is a linear, case-insensitive scan. Filling such a list key by key is therefore quadratic, and so is removing all keys under a prefix, which repeatedly searches from the start and erases one entry at a time. A hostile or just large file can stall loading. Lookups in long lists should stay fast whatever keys the file chooses. Short lists should keep their current behaviour and speed. Order, case-insensitive uniqueness and the existing API semantics must be unchanged.

Right now SProps::find walks entries_ and compares each key with equalsNoCase. set relies on it to decide between replacing and appending, so appending N distinct keys costs O(N²). On the DProps side, removePrefixed with a negative n loops on findPrefixed(prefix, 0) and removeAt. Each pass rescans and shifts the vector, which is quadratic as well. copyPrefixed calls findPrefixed(prefix, n) once per n, and that probably rescans from the start every time.

I'll give SProps a lazily built key index, used only when count() exceeds kIndexThreshold (32). Below that the linear scan stays, because it is fastest for the tens to hundreds of entries typical lists hold. The index is a std::map with a case-insensitive comparator, LessNoCase, built on asciiLower. I prefer an ordered map over a hash table: it stays logarithmic for any key set, and a file can't pick colliding keys to degrade it. find rebuilds the index on first use if it isn't valid. set's append path records the new position, which is a no-op while the index is invalid. removeAt erases the key and decrements every later position. That is linear, but so is the vector erase it follows, and it allocates nothing, unlike dropping and rebuilding. rebuild uses emplace, so with unique keys it matches what a linear search would return.

Bulk operations simply drop the index. I'll add SProps::removePrefixed, a single std::erase_if pass with startsWithNoCase, which drops the index only if something was removed. clear also drops it, and DProps::removePrefixed delegates to the new method. copyPrefixed can iterate theirs.entries() directly with startsWithNoCase. For copies and moves, KeyIndex carries nothing and stays invalid, so a copy rebuilds its own index on demand. The moved-from side is left dropped, so it can't hold stale positions for emptied entries. The index holds UString keys, so there are no dangling views into entries_.

There is a threading consequence. Because find is const but mutates the mutable index, concurrent const use of one SProps is no longer fine without a lock. The header comments in SProps and DProps need to say so, and DProps must lock for reads too. Other code that mutates entries_ directly still needs a look: setKeyAt-style renames, or anything else touching entries_ apart from set, removeAt, removePrefixed and clear, must keep the index right, probably by dropping it.

Tests should cover lookups around the threshold of 32 and 33 entries, including mixed-case keys. They should check removeAt in the middle of a long list and then find the later keys, and appending after the index exists. removePrefixed should be tested with a count and a following lookup, clear followed by refill, and a copied list that is then mutated independently. Order and replace-keeps-case behaviour must match the linear path exactly.